Two kinds of input break the body-field readers. A 2-D NumPy array with zero columns, such as np.array([[], []]), is not read as that many empty rows: the width-stepping loop that builds the row ends never advances and cannot finish. Strings holding lone surrogates fail with a bare RuntimeError that names no key or body. This happens for text values, body names and unsupported identifier types. Zero-width arrays should give one empty row per array row. Bad text should give a clear error naming what failed, and error messages should never fail to build.

In `read_rows`, a 2-D non-object array goes through `HostSequence`. The code checks every row against `all.row_width()`, converts the entries with `to_vector<T>(lo, hi)`, and then builds the row ends by stepping `end` from the row width up to the value count, one row width at a time. When the width is 0 the value count is 0 too. The first end is 0, which satisfies `<=`, and adding 0 never moves it. The loop never terminates and keeps appending offsets. Even without the hang, deriving rows from entries is wrong here: an array of shape (2, 0) has two rows, and only the shape says so.

So I'll take the row count and width straight from `array.shape(0)` and `shape(1)`. Then I'll emit exactly `rows` offsets at `r * width`, reserving `rows + 1` up front. With width 0 that gives two offsets of 0, meaning two empty rows, which is what a caller means by that array. I still convert through `HostSequence` so range checks and their messages stay the same. As a guard I compare the converted count with `rows * width` and raise a ValueError naming the key and body if they disagree, rather than produce offsets that point past the values. With the shape in hand, the `require_rows_of` call in this branch is no longer needed.

The text problem comes from `obj.cast<std::string>()`. pybind11 encodes to UTF-8 strictly, and a str holding a lone surrogate cannot be encoded. The error that comes out says nothing about which key or body was involved. There are two different needs. In `read_text` the string is real data headed for the output, so replacing characters silently would corrupt it. There I'll call `PyUnicode_AsUTF8AndSize`, clear the Python error if it fails, and raise a ValueError. The message names the operation, the key and the body, and says the text cannot be written as UTF-8, using `text_of` (repr) so the offending value stays printable. Taking the size explicitly also keeps embedded NULs.

The other places only need the string for a message. These are the body name in `run_driver`, which feeds the KeyError for a body missing from the multiblock, and the identifier type in `print_unsupported`. A message that itself fails to build hides the real error. So I'll add a small helper that encodes with "backslashreplace" and returns the bytes as a std::string. A surrogate then shows up as an escape and the intended KeyError or printed line still comes out. The same helper suits `value_key` and the per-key target setup in the sibling builder file, which already depend on it. Related message fixes elsewhere, such as unsigned values above the signed range in `out_of_range` and quoted keys in `require_count`, travel with this but are separate.

For edge cases, a (0, n) or (0, 0) array should give no rows and no offsets beyond the leading one `out` already holds. I should check that `out` starts with that leading offset, as the old loop assumed. Object-dtype 2-D arrays still take the sequence path, because the `dtype().kind() != 'O'` test is unchanged.

Tests should pin down that np.array([[], []]) returns promptly with two empty rows, and that a (3, 2) array still gives ends 2, 4, 6. A text value containing "\ud800" should raise ValueError naming the key and body. A field dict keyed by a surrogate-bearing body name absent from the model should raise the KeyError with the name backslash-escaped, not a RuntimeError.